When an AT command gives up without an answer and its reply arrives later, the next command reads that leftover reply as its own answer. Each command should only ever see the answer to what it just sent, so results stop getting attributed to the wrong command.

Right now Execute takes the active link, calls WriteText with the command line, and then collectAnswer reads lines into lines_. Whatever is waiting in the input after the write is taken as this command's answer. If an earlier attempt failed, its late reply can still be sitting in the link's buffer. The next command then picks up those stale lines and reports them as its own result. The fix is to empty the input just before every write. I'll do this in a small private static helper on CAtProtocol, declared next to collectAnswer. It calls the link's DiscardInput and traces anything it drops, so the discarded text still shows up when debugging. Doing the discard inside the retry loop means every retry also starts with a clean input. The link check moves outward so we never discard on a null link. I should confirm that DiscardInput exists on CEngineLink and returns the dropped text as a string.

While here, I'm also rewording the comment on kFlagClearFields. Its value matches kFlagAppendCR, and that is deliberate, because the two flags belong to different operations with separate flag words. The new comment says so, so nobody "fixes" it later.

A test should do three things. Queue stray input before a command and check that it is dropped and not parsed. Check that the real reply to the new command is still collected afterward. Check that a retry after a failure ignores the late answer from the attempt that gave up.